Registering the GEDCOM file type with the desktop takes more work than it should. A caller has to build a full registration record and work out the user's data folder, even though the library already knows how to find that folder. The same is true for unregistering. The "Shell" in both function names also adds nothing and reads oddly. Callers such as a first-run step or a command-line switch need to register or unregister with just the program's path, or with nothing at all. The result must be the same as the full form aimed at the user's data folder.

Today there are two entry points. `RegisterShellFileTypes` takes a `FileTypeRegistration` and an optional `DetachedRunner`. `UnregisterShellFileTypes` takes a data-home path and an optional runner. Both wrap `registerFiles`/`unregisterFiles` in a try block and turn exceptions into a `FileTypeResult` carrying an error text. Nothing lets a caller say "do this for me, in my own data folder". Every caller has to fill `dataHome` itself, probably by calling `UserDataHome()`, and set `programPath`. That is boilerplate each caller repeats and could get wrong.

I'll rename the pair to `RegisterFileTypes` and `UnregisterFileTypes` and add two overloads. The first takes only a `std::string_view` program path. It builds a registration with `dataHome = UserDataHome()` and that path, then forwards to the full form. The second takes only the runner and forwards `UserDataHome()` to the path form. I prefer forwarding to adding a separate code path because all the checks stay in one place: the empty-folder error, the relative-path error, and the exception-to-text wrapping. The short forms write no icons or printer data, since they leave those fields at their defaults. The header comment should say so plainly. The comment on the unregister function also has to name the renamed register function.

Overloading brings one real hazard. `UnregisterFileTypes({})` used to mean an empty path. Now a braced empty list could just as well build a `DetachedRunner`, so that call becomes ambiguous. The existing test that checks an empty folder is refused therefore has to say `fs::path()` explicitly. On the register side, the new test spells `std::string_view(...)` so it is clear which overload it means. Every other call site in the tests is a plain rename.

Edge cases follow from the forwarding. If `UserDataHome()` gives back an empty path, the full form already reports "No folder for the desktop's files: neither XDG_DATA_HOME nor HOME is usable". A relative program path still yields "The program's own path is unknown: …" and writes nothing. Unregistering twice stays harmless, because the path form already treats missing files as no error. Other callers of the old names, outside these tests, probably exist and will need the rename too. I should search for them.

For the test of the short forms, I set `XDG_DATA_HOME` to the fixture's temporary `dataHome`, so `UserDataHome()` resolves there and nothing touches the real home. Then I register with "/usr/bin/stirpex" and expect `changed`. I check that the desktop entry contains the line "Exec=/usr/bin/stirpex %f". Next I unregister with no arguments, expect `changed`, and expect the desktop entry to be gone. The test passes no runner, so no cache tools are started. Last, I restore the environment: put back the saved value, or unset the variable if there was none. I copy the old value into a `std::string` before overwriting, because the pointer from `getenv` may not survive `setenv`.

The restore runs at the end of the test body, and the checks use EXPECT, not ASSERT, so a failing check doesn't skip the cleanup. That matters because the other fixtures pass their data folder explicitly. A leftover `XDG_DATA_HOME` pointing at a deleted temp folder would otherwise leak into any later code that asks for the user's data home.